The scores report tests derive from the generic report-window fixture and drive shortcuts through a key helper that needs the form object, so tests keep a reference to the window only to press keys. Move them onto the team-report fixture, where pressing a shortcut doesn't need the window passed in, so tests are shorter and consistent with other team report tests.

FrmScoresTest currently inherits from ReportWindowTest and sends Alt+S and Alt+P through Key(f, ...), which takes the frmScores reference. In PrintsTheLongFormToATextFile that reference exists only to feed Key, since the test afterwards checks only ReportText, the print copies and host_.Busy. I'm switching the base class to TeamReportWindowTest, which probably provides Select and a Press helper that sends the keystroke to the currently open report window. That lets the print test call Open(2) without binding its result and use Press(Qt::Key_P, Qt::AltModifier).

I keep the binding in LongAndShortFormsTakeTurns because it still reads f.cmdShort, f.Scores().ScoresForm and f.TblScores afterwards; only the keystroke call changes. I need to confirm the new fixture still offers Select, Row, WillPrint, Golden, Vars and host_, and that Press aims at the window Open just raised rather than some stale focus, since otherwise the Alt+S toggle to the 'S' form with 8 columns would quietly stop being exercised. The existing expectations, including the golden scores-long.txt comparison and PrintCopies back at 0, stay as the checks that the shortcuts still reach the form.